The row and column FFT transforms are slower than they need to be. Every line, whether a row or a column, repeats the same bit-reversal index walk, and that walk's branchy inner loop costs about as much as a full stage of butterflies. The radix-2 stages of double-precision lines also pass over memory once per stage. Speed up both transforms for large batches of lines. The numeric results must not change: each butterfly should see the same operations and the same inputs. Float lines, which are limited by conversions rather than memory, may stay as they are.

At present `transformLine` calls `bitReverse(data, n)` for every line. That function walks j from 0 with the classic "while (m >= 2 && j >= m) j -= m; m >>= 1" carry loop and swaps the complex pair whenever j > i. The sequence of swaps depends only on n, yet it is recomputed for each row in `FFT::operator()` and for each column in `FFTcol`. The butterfly loop then runs once per stage, from mmax = 2 while mmax < n2, doubling each time and advancing w by 2 * mmax. On SSE2 builds each stage loads and stores every complex value through `butterflies`.

For the bit reversal I will walk the indexes once per transform call in a helper that records the (i, j) value-index pairs, with j > i, as uint32_t in walk order. `bitReverse` then just applies that list. The list is built in `rowTransform` and `columnTransform` next to the twiddle table and passed by const reference through the FFT and FFTcol bodies into `transformLine`. The bodies can hold it as a reference because the vector outlives the parallel_for or parallelRows call. Storing value indexes rather than double offsets halves the range and fits uint32_t for any int n. When applying the list I scale by 2 in size_t. I prefer a precomputed list to a lookup table of reversed indexes because a list visits only the swaps actually needed and keeps the walk's exact order, so results are identical. For n = 1 the loop still runs once with i = 0 and j = 0, and since j > i fails no pair is recorded and the list is empty.

For the stages, on SSE2 and only when T is double, I will fuse pairs of stages. mmax = m and 2m touch four values per group: p, p+m, p+2m and p+3m, with k stepping by 4m and j by 2 within m. I load them once and apply the first stage's two butterflies with twiddle w1 + 2j. I then apply the second stage's butterflies (a,c) with w2 + 2j and (b,d) with w2 + 2(j+m), and store. The twiddle layout follows from the existing loop: the stage at mmax uses 2*mmax doubles, so the next stage begins at w + 2*mmax, and after two stages w moves by 2m + 4m = 6m. The fused loop runs while 2 * mmax < n2, which means both stages exist. mmax grows by a factor of 4, and any odd leftover stage falls through to the unchanged single-stage loop. Each butterfly keeps the same multiply and add sequence, which is now factored into a register-level `butterfly`. Only the order of independent butterflies changes, so outputs should be bit-identical.

Float lines are left on the old path because their cost lies in conversions to and from double, so fusing stages would buy nothing. The non-SSE2 fallback stays as it is too. Both receive the swap list, though, since the bit-reversal change is independent of T.

Small sizes need care. For n = 2, n2 is 4 and 2*mmax = 4 is not below 4, so only the tail loop runs. For n = 4, one fused pass covers mmax = 2 and 4. I include `<type_traits>` for `is_same_v`. Besides the bodies and the two entry points, any other caller of `transformLine` or `bitReverse` elsewhere still needs a check.

Tests should compare the new output bit for bit against a reference transform over sizes with both odd and even stage counts, such as 1, 2, 4, 8, 16, 1024 and 2048, for both signs, rows and columns, and double and float. A forward-then-inverse round trip and a comparison with a naive DFT would also pin down correctness of the swap order and the twiddle offsets.